Pressing F2 while the scene's view has focus does not rename anything. Today renaming the current object's shown property only works when the Rename command is triggered from the form, or when F2 is pressed in some other part of the window. F2 should work from anywhere in the main window, including the scene, just as Alt+C already copies from there.

Judging by the expectations in the form-actions test, the command table probably gives command 115 (Rename, on F2) a Qt::WidgetWithChildrenShortcut context. Every other command gets Qt::WindowShortcut, except 15, 40 and 78, which get Qt::ApplicationShortcut. With that narrower context, F2 only fires when focus sits inside whatever widget the action is attached to. Focus on the scene view probably falls outside that widget, so the key does nothing there. The scene test hides this because it calls trigger() on "actionRename" instead of pressing the key.

I'll widen 115 to Qt::WindowShortcut, the same as the other window commands. I prefer that over adding the action to the view as well, which would give F2 two owners and risk an ambiguous shortcut. Auto-repeat for 115 stays off. The form-actions test drops its special case for 115. The scene test sends F2 to window->view and still expects exactly one "New name?" prompt, with the old id as the default text. I still need to check that no other widget in the window binds F2 and would now clash with it.